The audio profile a user picks before joining is ignored today: every call sends mono Opus at one fixed bitrate, with speech processing applied. Musicians need the music profiles to send stereo or higher-bitrate audio. That audio should not be processed as speech, which squashes an instrument's dynamics and holds notes.

Right now the engine's setAudioProfile throws its arguments away, and the publisher pipeline hard-codes channels=1 and a 64 kbit/s Opus encoder. I want one plain function in the media formats file that maps a profile number to a format, alongside videoFormatForProfile. A small static table of channels, bitrate and a music flag is enough. The music flag then drives the derived settings: in-band FEC on, noise suppression and gain control off. Echo cancellation stays at its default of on. Unknown or negative numbers fall back to row 0, and that range check has to be exact. The scenario argument is accepted but unused, since every scenario is a lesson.

Other parts have to follow. The engine stores the profile so the next join takes it, because the channel count is negotiated. The publisher takes the audio format as part of its media and puts the channel count, bitrate and FEC into the pipeline. Tests should pin every row, the fallback for -1 and 6, and the derived processing flags.